The emulator can only be reached over GPIB through its LAN-to-GPIB gateway, so programs using a "++" GPIB adapter cannot be tested against it. It should also serve a "++" adapter, and the instrument should receive each command as one message with END at its address, as through the gateway.

Today `Engine::Process` takes one finished frame, with its body length, END flag, device and front end, and runs its handler under `mutex`. That suits the gateway, which probably hands over whole messages. A "++" adapter instead delivers a byte stream, over TCP or a pty. A message can arrive split across reads, or several can arrive in one read. So something must keep each device's unfinished message and cut it into messages. The cut points are where a framing rule ends one (the count-framed download keeps END off), where a line feed ends one, and what is left when END comes. I put this in `Engine`, as `Take`, next to `Process`. It can use the engine's framing table under the same lock, and it keeps the framing rules in one place rather than copying them into the adapter.

Edge cases:
- A message that ends exactly where the bytes end on END gets the END flag.
- Leftover bytes at END become one message whose body is all of it.
- The `each` callback can return false to close the connection, and `Take` then stops at once.
- Each processed message is erased from `partial` before the callback runs.

The gateway tests become parameterised over both front ends. They check the transcript's `front_end` as well. The no-listener case gets a shorter timeout, because the adapter waits for the poll's answer.